Clearing the undo list frees all of its storage. The next record then has to allocate again, and this happens often, because the first keystroke after an undo empties the redo list. Clearing should keep some storage ready, so that the next record can reuse it.

Right now TUndoList::Clear calls Blocks.clear() and resets Start, Size, Before and NewestFirst. Every block goes away with it. Clearing is common: typing right after an undo drops the redo list. So the very next record pays for a fresh block, while a block was just thrown away. I want Clear to keep the front block. Because the records inside it would survive, I first reset the ones in use, assigning TUndoRecord() to At(i) for i below Size. That releases whatever they own, and nothing stale is left in the kept block.

I could keep every block, but that would pin memory after a large undo history. One block covers the common case. Edge cases: an empty Blocks has to be skipped. I reset only up to Size, so slots past it are assumed to already be default. That probably holds if DeleteFirst and the record path leave spare slots default, and it still needs a look. I move the kept block out before clearing. A test should clear a populated list, check that Size is zero and NewestFirst is -1, then record again and see correct contents with no leftover data.